The About window's version label always reads "Version 1.0", no matter which build is running, while `zentavo --version` prints the real build version. The two should always agree. Then a screenshot of the About window or a bug report quoting it names the version actually installed.

Today TfrmGioithieu builds lbVersion from a literal "Version 1.0". The command-line handler in answerInformationRequest prints "Zentavo %s" with the ZENTAVO_VERSION macro. So the window never follows the build's version. I could paste the macro straight into the window's constructor too. But two call sites that each read the macro can still drift apart in how they format or take the version. I'd rather give both one small function, programVersion(), that returns the version as a QString. The window shows "Version " plus that string. The command line passes it through qPrintable into the existing printf, so its output stays "Zentavo <version>". The label's geometry is untouched, and a longer version string may need a look against its 71-pixel width.

The test should check agreement, not a hard-coded number. It runs the built executable with --version and waits for it to finish. It checks that the output starts with "Zentavo ", then opens the window and compares lbVersion's text with "Version " plus the rest of that output. The test target probably needs the ZENTAVO_EXECUTABLE path defined for this.